Some ADIF writers give field lengths in characters rather than bytes. For UTF-8 values such as "Jürgen" or "Bad Tölz", the reader then cuts the value short and the rest leaks into the following data. The reader should return the full value whenever the character count clearly fits, meaning the value ends at a blank, a line end or the end of the file. Files whose lengths are counted in bytes must keep reading exactly as they do now.

The existing cases in ValuesAtTheEndAndCharacterCountedLengths fix the byte-counted behaviour. "<NAME:7>Jürgen" in UTF-8 yields Jürgen, and a Windows-1252 "<NAME:5>J\xfcrgen" keeps its five bytes as "Jürge". What they do not cover is the usual shape of a character-counting writer: a blank or CR/LF after every value, or a value that runs to the end of the file. With "<NAME:6>J\xc3\xbcrgen " a strict byte reading stops inside the name, at "Jürge", and leaves a stray "n". I want the reader to also try the count as UTF-8 characters, and to accept that reading only when the value ends exactly at a blank, a line end or end of input. Taking character counts whenever the text happens to be valid UTF-8 would be simpler, but it would break correct byte-counted files.

The ambiguous case matters most. "<QTH:9>Bad Tölz <NAME:2>" is nine bytes but eight characters, and with nine bytes the value already ends at a blank. In that case bytes must win, so a valid byte-counted file is never reinterpreted. The tests should pin these down: a blank after, the next field still parsing correctly after the shifted end, CR/LF after, end of file with no EOR, and byte counts that stay bytes. The existing Windows-1252 case is probably left alone, since those bytes are not valid UTF-8.